Each end-to-end test file of Orvalda carries its own copy of the same helpers. There is a temporary file or folder class, a threaded timed send, paths to the feeder and probe tools, and a small wrapper around the started program with steps like clicking a box, starting and stopping a recording, and waiting for the exit question. The copies have already drifted apart, so a fix in one is missed in the others. The tests should share one set of these helpers, and their behaviour and coverage should stay the same.

The link tests against the probe define most of their own support today. TempFile builds a name in the Windows temporary folder from the process id, a counter and a given name, and deletes that one file when it goes out of scope. TimedSend sends WM_TICK on a thread of its own with SendMessageTimeoutA and records whether the message was delivered, what it answered and how long it took. An Orvalda struct derives from e2e::OrvaldaApp and adds a click that waits for a check box's state. There are also local probePath and feedPath functions. The recording tests have their own TempFolder, their own Orvalda with startRecording, stopRecording and dialog helpers, and their own feedPath. The window tests have a third Orvalda with send, question and an announceEurUsd free function. These are three copies of one idea, and each has grown only the parts its own file needed.

I am moving all of this into e2e.h, which every test already includes. It gets TempFolder, a general PendingSend that takes the message and parameters instead of being fixed to WM_TICK, e2e::Orvalda carrying the union of the steps, feedPath and probePath, and a named constant for the save dialog's file-name box in place of the bare 0x47C. The path helpers sit under #ifdef on ORVALDA_FEED_EXE and ORVALDA_PROBE_EXE, so a test binary built without those tools still compiles. e2e.h now includes core/protocol.h and ui/control_ids.h itself, so each test file drops those includes along with tests/e2e/orvalda_app.h. Whether orvalda_app.h stays as a separate header or goes away still needs a look.

In this file the single-file TempFile becomes a TempFolder plus a file name in it. The shared TempFolder already cleans up every file in the folder and then removes the folder, so one class serves both the probe log and the CSV. The probe then holds a folder_ member and a plain log_ string. folder_ has to be declared before log_, because the constructor initialises log_ from folder_.file(...). The old explicit DeleteFileA before the probe starts is no longer needed, since the folder is new and unique. Keeping a TempFile beside TempFolder would only leave two ways to do the same thing.

The nested-tick test now starts and stops recording through o.startRecording(csv) and o.stopRecording(). That is slightly stricter than the inline code it replaces. In the recording tests' version, startRecording also checks that the file-name box exists and that the dialog closes. The close test uses o.question() instead of calling waitForDialog with "Exit" directly. The two TimedSend uses become PendingSend objects built with o.main, orv::WM_TICK and the ask and bid values. I need to make sure the later reads of outer and first still match PendingSend's accessors: delivered, result and elapsed time.

One edge case is destruction order. TimedSend's destructor waited 40000 ms, while PendingSend's waits its own timeout plus 10000, which is the same for the default 30000. The hung-tester test depends on the send outliving the tester's stall, so that bound has to hold. PendingSend also starts its thread in the constructor, so the send goes out at exactly the point the old start() call did.

The tests themselves should pin down that behaviour is unchanged. The nested tick should still arrive after the outer one with at least 550 ms between them, the CSV rows should still come in order, disconnect should still happen once before the exit question, and Orvalda should stay responsive while the tester hangs. Those suites should all pass with the shared helpers before I remove the remaining copies.